Several things in the reservation list need fixing. With card numbers masked, sorting by the card column orders rows by the hidden full numbers, so the visible "•••• 1234" values look shuffled. Switching between masked and full numbers does not re-sort either. A screen reader reads the mask's bullets aloud instead of something useful. Guests whose names the user's collation treats as equal come out in a different order on the file and on the server. Finally, the refill after another desk's change needs to put the same reservation back under the selection.

Today a card-column sort in `applySort` ranks the stored texts through `rankTexts` and orders the rows by those ranks alone. That is correct when numbers are shown in full. When masked, the cell shows only the bullets and, for numbers with enough digits, the last four. So rows that look identical get separated, and "•••• 0042" can land after "•••• 9000". `setCardNumbersInFull` only emits `dataChanged`, so toggling the mask leaves a card sort in the order of the other mode. I want the masked sort to follow what is displayed: empty numbers first, then those masked whole, then by the last four digits. Rows that look alike should keep the full numbers' order as the tiebreak.

I'll compute a small key per row while `rankTexts` already walks the card texts, and store it beside the ranks in the store. Zero means empty, one means masked whole, and two plus the last four digits covers the rest. The maximum is 10001, which fits a `quint16`, and a small key suits the key sort. In `applySort` I sort by rank first, then by this key, relying on `sortByKey` keeping ties in place so the full-number order survives; that stability is worth confirming. Digits are gathered by a helper that counts them and keeps the running value modulo 10000. Its threshold must match `maskedCardNumber` exactly, so the mask's digit constants move somewhere both can share rather than being repeated. In `setCardNumbersInFull` I relayout with `applySort` and `applyFind` only when sorted by this column, not filling, and the store has rows. The `dataChanged` still follows.

For accessibility, `data` answers `Qt::AccessibleTextRole` on the masked card column. It returns nothing for a null or empty number, "card number hidden" when the number has too few digits, and "card ending" with the four digits zero-padded otherwise. In full mode it falls through as before.

The name order has a subtler cause. `orderNames` trusts the engine's order for names the collation finds equal. The file scan keeps file order, but the server guarantees none, so the same data can list differently on each engine. I'll break ties by id. A row's id key is its number with the sign bit flipped, and a row whose id is null or stored as text goes after every id. I move `kSign` to file scope so both places use it. The in-order check now also requires ids to be non-decreasing within equal ranks. After the block layout, I walk each run of one rank and stable-sort it by id only when it isn't already sorted. A rank split across several blocks is handled, because its blocks become adjacent once placed in rank order.

The refill in the window needs a way to turn a reservation id back into a row. A linear scan over `idAt` is enough for a one-off after a refill, and a negative id returns -1.

Tests should cover several things: a masked card sort in both directions with ties keeping full order, a re-sort when the mask is toggled, and the accessible text for empty, short and long numbers. They should also check that collation-equal names list alike on file and server, and that an external refill keeps the selected reservation.